The track fuzzer only checks that a second load with details agrees with the game's verdict. It never drives the track checker tool's real path: its text report, its JSON report, or its map drawing. Malformed tracks that crash or misbehave in those reporting stages go unnoticed. The fuzzer should exercise the checker end to end, still require the same verdict as the game, and require that every report actually comes out.

Right now the fuzz target loads each input into a TTrack for the game. It then loads it again into a second TTrack, passing a TLoadDetail, and aborts if the two results differ or if loadOk fails to line up with detail.fault being faultNone. That covers the load, but not what the checker does afterward. The report writers and the SVG map probably walk the detail and the mesh in ways the game never does, including for tracks that fail to load. None of that runs under the fuzzer. I'll replace the hand-made second load with the checker's own entry point, checkTrackFile, so the fuzzer hits exactly what users run. I'll keep the same agreement check against check.result and check.detail.fault. Then I'll call checkText, checksJson and trackMapSvg on the result.

checksJson takes a collection, so I'll wrap the single check in a vector rather than invent a single-item variant. The reports must be produced for failing tracks too, so they run whatever the result is. An empty string counts as a failure, since every report should carry at least a verdict. I'll move checkLoadedTrack up so the game's own checks run before the checker's. The header comment needs to describe the wider scope, and the fuzz build has to link the tool sources, which still needs a look.